Opening a few long sweeps, say several one-port sets of a couple hundred thousand points each, freezes the graph screen. The traces are reduced to the plot's width on the GUI thread, so the window stops responding until that finishes. The list above the chart and the bars under it also seem to take their space a turn late, so the chart is first drawn at one size and then jumps to another. Long sets that were just opened should be prepared without blocking the screen. When they appear, they must be exactly what the current state calls for, even if the user hid a set, recoloured one or changed its dash pattern in the meantime. The chart should be laid out once, at its final size.

Today `scheduleRebuild` queues a zero-delay timer that calls `rebuild()`. Every rebuild goes through `_buildChartSeries`, which runs `buildTraceSeries` and turns the result into `LineSeries` on the calling thread. For small sets that is fine. For three 200,000-point sweeps, reducing each to the plot's columns (or to the Smith budget) takes long enough to stall the event loop on the turn the files arrive. The screen's own widgets also refresh in that stalled turn.

I want the reduction to run on a worker when it is worth it. `_buildChartSeries` cannot simply be handed to `QtConcurrent::run`, because the `RFFile` records are shared and their drawing fields (visibility, `lineColor`, `dashPattern`) change in place on the GUI thread. So the state should produce a self-contained job. The job copies the drawing fields and the visible-parameter flags at the moment it is made, and it holds the sets themselves so their points stay alive. A loaded set's points never change in place, so reading them from the worker is fine. De-embedded points are a different case: they are replaced whole when a fixture is reapplied, so when any set shows them, no job is offered and the traces are built on this thread. I will split the series conversion into a shared helper so both paths produce identical series.

Not every rebuild should go to a worker. A zoom step or pan has to be drawn in the very next frame, and toggling a set the chart has already drawn should also be immediate. Only the queued rebuild path for long sets that were just opened should wait for a worker. That path passes a flag into `rebuild`, and the screen decides from it whether a job is worth it. A `QFutureWatcher` on the screen hands the result back through its `finished` signal.

The main edge case is the state changing while the worker runs. The result then describes an older state. Whatever the chart finally shows must equal what a reduction on this thread gives for the state as it is when things settle, so a stale result has to be rebuilt or dropped, not shown as-is. The screen needs a query, `buildingTraces()`, so callers and tests can tell whether traces are still in the making. The layout issue is the second part: the list and the bars must take their room in the same turn the sets arrive, so that the chart's first frame with them already has its final size.

The tests pin this down. A `longSweep` helper builds noisy one-port sets. `settleTraces` pumps events until no traces are in the making, with a floor of 50 ms and a cap of 20 s, and reports whether a worker was ever busy. The new test runs twice, without and with a mid-flight change. In the second run it waits until the worker starts, then hides the middle set. The third set carries a custom colour and a 6,2 dash. Afterwards the leading shown series must equal, point for point, `_buildChartSeries` at the ceiling of the plot rect's width, with matching colour and dash. There must be three of them, or two after the hide. I only require the shown list to be at least that long, since extra series may follow.

A second test adds five two-port sets, waits until the chart view is visible, records its size, waits 100 ms, and checks that the size is unchanged. I will also rewrap one overlong loop in an existing noise test. The marker table likely needs the same build-when-shown discipline; a test there checks that a hidden table shows the new state when it reappears.